The capability-report tests say more than they need to. The helper that builds a test profile writes each 32-bit field on its own line. Two tests check closely related output: the padded manufacturer block and the list of set profile bits. The verdict test compares the traffic light separately from the sentence. The file header names things tested elsewhere that no longer match what is actually tested there. I want the file shorter and easier to read, with the same coverage of what matters. Its comments should say exactly what is checked and where the rest lives.

The report test builds a profile with `profileOf`. That helper writes the controller count and the B channels as 16-bit values, then writes options, b1, b2 and b3 as four separate `writeU32` calls at offsets 4, 8, 12 and 16. The offsets step by four each time. A range-for over the four values with an init-statement holding the offset says this directly: `std::exchange(at, at + 4)` hands out the current offset and advances it in one go. That needs `<utility>`. The written bytes must stay exactly the same, so the profile tests that follow still pin the helper down.

Two tests sit back to back and share one style of check, a `crlf`-joined expected text. The first covers the manufacturer block: a ten-character Windows-1252 name padded with 55 spaces, and the version "3.11". The second lists every set profile bit in order, with bit 6 of the B3 protocols having no text. I'll merge them into one test and put the two inline remarks into a single comment above it: padding, Windows-1252 made readable, and the textless bit. The expected strings themselves don't change, so coverage stays the same.

In `TheVerdictNeedsTwoBChannelsAndDtmf`, the last lines check that scores 0 and 1 give the same sentence and the same traffic light. My view is that the light is picked together with the sentence, so one comparison is enough and a trailing comment can say so. I still need to confirm in `verdictFor` that the light really comes from the same branch as the sentence. If it doesn't, the second check has to stay. The loop over channel counts and options is unchanged.

The header comment currently says the window, verdict and light are tested in tests/desktop. The other test files are being trimmed in the same way, so I'll narrow this claim to window and verdict, to match what the desktop tests still cover. That's worth a quick check there too. Afterwards, the merged test must still fail if either block's text changes, and `profileOf` must still produce the same bytes at offsets 4 to 19.